On drill pages, some click regions can never be completed. A dialogue line's box is registered before its keyword's box, so the keyword lies wholly under a region with a lower ID and never receives a click. Section pills and keywords also carry no Chinese, which leaves the 看中找英 prompt empty. Every region on pages 2–68 needs to be clickable and translated, so that each drill can end.

In drawLine I call addRegion for the whole dialogue box first and then, for a line with a keyword, addRegion for keyRect, which lies inside the box. The section pill and the keyword both pass an empty string as their Chinese. Because a click that two regions hold goes to the lower ID, the keyword's rect is fully covered by the line's and can never be hit. A drill then never finishes, and 看中找英 has nothing to show for those regions. Registering the keyword's region before the line's box gives it the lower ID. The keyword wins inside its own rect, and the line still owns every point around it. I prefer that to shrinking or splitting the box.

For the missing Chinese, I need a keywordChinese field on Line and a sectionChinese field on PagePlan, both filled in the content data. The lines whose Chinese is empty, such as "Good idea!", also need text. The test should walk the region rows for pages 2–68 and check two things: each region keeps a point that no lower-ID region covers, and each has non-empty Chinese.